A city with an absurd longitude, such as ±1e20 or near the largest float, makes the map hang as soon as it paints or the pointer moves over it. The map should stay responsive, and the other markers should still show and stay clickable.

In placedMarkers every marker is projected with Mercator::project. The loop then starts copy at floor(left - world.x()) and steps it by one while world.x() + copy stays at or below right. One step of copy probably equals one width of the world. When world.x() is huge, copy starts near its negative, and adding one no longer changes a double of that size. The sum never passes right, so the loop never ends. Painting and pointing both go through this code, so both freeze. I could clamp the longitude or drop such markers. But the loop already treats x as periodic, so I shift world.x() into the first repetition by subtracting its floor.

The positions of ordinary markers should not change, since every copy lands on the same spots. A huge x is most likely a whole number, so it wraps to zero and gets placed somewhere harmless. Its true fraction was already lost in rounding. A NaN stays NaN, and an infinity becomes NaN, because inf minus inf is NaN. Every comparison with NaN is false, so the loop places nothing. A test should add a far-out city at 1e20, -1e20 and 3.4e38. It should check that the map still lists all seven markers, that a grab and a mouse move return, and that clicking another marker still selects it.